The import and export commands in the shell each wrap their run in the same sequence: show the wait cursor, run the job, save the report file PASARELA-INFORME.TXT in the working directory when it has notices, show the completion message, and on error clear the wait cursor and show either the missing-input prompt or the error text. The two copies can drift apart. Both runs should keep ending the same way with a single shared definition, and behaviour should not change.

Right now RunImport and RunExport each call ui_.SetBusy(true) and open their own try block. Inside, they build their options and call pasarela::RunImport or pasarela::RunExport. Export unwraps ExportResult::report. Each then builds the report path from settings_.workingDir, calls SaveReport only if HasNotices() is true, and calls Finish with FinishedMessage. The catch clauses also match: MissingInputError goes to InputMissing, any std::exception goes to ui_.ShowMessage, and both reset the busy state first. The only real difference between the runs is how the options are built and which entry point gets called. I want to pull everything else into a private helper that takes a std::function returning RunReport. Each command then passes a lambda that builds its options and returns the report. Building the options inside the lambda matters: anything they throw is caught the same way as before, because the setup used to sit inside the try block too. The early-return checks stay ahead of the helper, so a run that never starts still leaves the cursor alone, as the existing comment says.

The header needs <functional> for std::function and the run_report include so RunReport is a complete type in the declaration. The new method also needs a short comment there. A test should check that a run with notices still writes the report file and a run without notices does not. It should also check that a MissingInputError from the job leaves the window open with the busy state cleared.